Nothing in the base form handles the power reply that comes back for a user today. The form should keep all its parts: the six comma-separated fields, the second and third elements, and a power text made from the fourth element plus the items of the fifth, each ended by #3. The lookup window's two permission flags should come from the letters in the fourth field of that reply. Without this, derived forms have no structured access to the user's rights, and the lookup flags depend on text parsing that is hard to follow.

Right now only PowerText is stored. LookupData rebuilds the power letters on every call: it converts PowerText to multibyte, takes the first #3-separated token, then the fourth comma token. It sends "index 7 not N" and "index 6 not N" as request elements 15 and 16, and a missing character counts as true. Nothing fills PowerText from the reply in a structured way, and the other parts of the reply are lost. I'll add ApplyPower, which takes the reply variant and reads elements 1 to 5 with bounds checks, so a short or non-array reply gives empty values rather than failing. It splits element 1 into six PowerFields and works out PowerFlag7 and PowerFlag8 once, keeping "too short counts as not N". It keeps elements 2 and 3 as strings, builds PowerText as element 4 plus #3 and then each item of element 5 plus #3 (the count item included), and finally calls PowerLoaded.

LookupData then sends PowerFlag8 and PowerFlag7 in positions 15 and 16 instead of parsing the text again. Both flags default to true. The test should set up a reply with "YYYYYYNY" in field 4. It checks the fields, the second element and the exact PowerText with its #3 after every item, including the count "2". It checks that request[14] carries the same text in multibyte form, that request[15] is true and request[16] is false. Last, it checks that a two-letter field leaves both flags true.